The decimal-comma test for dialogs (NumbersReadTheSameUnderADecimalCommaLocale) only runs when the machine already has a German, French or Russian locale generated. On a fresh build machine or in CI none usually is, so the test quietly skips and the locale bug it guards against goes unchecked. I want the test to run on a machine that has generated no such locale, as long as the locale sources are installed, which the test setup already puts in place. When it still cannot run, the skip message should say exactly why and what to install.

Today DecimalCommaLocale saves the current LC_NUMERIC and then tries a fixed set of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, ru_RU.UTF-8, de_DE and fr_FR. It keeps the first one that loads and whose localeconv decimal point is a comma. If none qualifies it restores the old locale, and the test skips with "no locale with a decimal comma is installed". On a minimal Debian system none of these are generated, so the test never runs there. That defeats its purpose, because the Qt front end does pull in the user's locale.

The fix is to make a suitable locale when the system has none. glibc's localedef can compile de_DE from the locale sources into any directory. setlocale searches LOCPATH first while that variable is set, so the test can point it at a folder inside the build tree. I prefer this to calling locale-gen or writing to the system locale directory, because those need root and change the machine. Output under WOJ_BINARY_DIR is private to the build and is reused on the next run. The build step runs only when built/LC_NUMERIC is missing, which keeps later runs cheap.

I keep the system lookup first and unchanged in substance, and move the "set and check for a comma" step into a small helper, trySet, so both paths share it. That helper also sets active_, so the flag reflects the last attempt. The constructor becomes "system or built, else restore old_". The destructor still restores old_ whichever path succeeded.

There are some edge cases. localedef can exit non-zero yet leave files behind, or exit zero without producing LC_NUMERIC, so I check both the exit status and that the file exists. I quote the path in the shell command and silence its output. The build directory may not exist yet, so I create it first.

LOCPATH is process-wide. I save any existing value, set it only around the setlocale call, and then restore or unset it. That way later tests don't resolve locales from my folder. Since glibc loads the locale data when setlocale runs, the locale probably stays active after LOCPATH is reset; the comma check inside trySet confirms it loaded correctly at that moment. setenv and unsetenv are POSIX, so I include cstdlib and filesystem, and this path assumes a glibc-like system.

The skip message should now come from the class. why() gives one of two reasons: either localedef could not build de_DE.UTF-8, which points at Debian's locales package and scripts/deps.sh --typeset, or the built locale would not load or lacks a comma. If the system lookup succeeds, why() is empty but is never used. The test body itself stays the same: it still checks that "0.30000" in a field table reads as 0.3 while the comma locale is active. The build also needs to define WOJ_BINARY_DIR for this test target, which I have to check in the CMake setup.